Compiling a large book uses far more memory than it should. Today every chapter's HTML is read and kept in memory before any of the text is written. The text buffer is then copied again and again as it grows, and the finished text is held alongside the compressed records. On big books this peak can exhaust memory or slow the machine badly. Peak memory should be much lower, with the compiled output unchanged. Unreadable chapters should still be warned about and left out, non-UTF-8 chapters should still be read as Windows-1252, and an empty spine should still be an error.

Right now AssembleBookText walks the spine and reads each chapter with ReadWholeFile. It converts a non-UTF-8 chapter with Cp1252ToUtf8 and stores the path and full content in a `sources` vector. Only after that does it start building the Kf7Text. While the first chapter is being parsed, the whole book's HTML is therefore in memory, plus the growing text. The loop does clear and shrink each content after parsing, but that only helps late in the run. The peak comes at the start.

I want only one chapter's HTML held at a time. The first pass will keep just path and href and check with a cheap test that the file can be read. I'm adding IsReadableFile next to ReadWholeFile for this: a regular file that the process may access for reading. This matters because the "spine holds no chapter that can be read" error must still fire before any output is built. Deduplication through chapterSet and spine order stay as they are. The actual read, the UTF-8 check and the Windows-1252 fallback with its Info message move into the writing loop. The parsed content is dropped with `content.reset()` right after ParseHtml. A file can pass the check and still fail to read later. The loop then warns with the same "cannot be read; it is left out" message and skips it. In that case the page-break logic keyed on `first` is not affected, because `first` only flips once a chapter is actually written.

Alternatives: I could keep the up-front load and just free earlier, but that does not touch the peak. A streaming parser would go further, but ParseHtml takes a whole string, and per-chapter reading already removes the dominant cost.

The second source of waste is the text buffer doubling and copying as it grows. I'll add Reserve on Kf7Text, sized from the chapters' file sizes. The comment explains the estimate: the text is roughly as long as the HTML, a bit more when references are spelled out. I use the sum plus an eighth plus 4096, capped at 1 << 30 so a wild estimate can't demand a huge allocation. A file_size error just contributes nothing, since this is only a hint. I need `<filesystem>` and `<algorithm>` for this.

Elsewhere, CompileBook should record the text length, then release result.text unless options.keepText is set. The header's textLength and the verbose summary will use that saved length. The records should be moved into BuildPalmDatabase rather than copied. PalmDocCompress should shrink its output, since a book holds thousands of compressed records with slack capacity.

Tests should pin down that the compiled bytes are identical to before for ordinary books. Spine order and single inclusion of repeated chapters must hold. A chapter that cannot be read must produce the warning and be left out. A Windows-1252 chapter must still yield the Info message and correct letters. A spine with nothing readable must still return nullopt with the error. A keepText run should still expose the text, and the header's text length must match it.